A thread blocked in WaitUntilStored or ClaimWhenStored on a task id keeps waiting until its time-out when that task is cancelled. The cancelled task will never produce a result, so the wait is wasted. Waiters on a successfully cancelled id should return right away, unstored. They should also be able to tell that a cancel, and not a time-out, ended the wait.

Today MarkedWait's predicate wakes only when the result is stored or the completion queue is disabled. Cancel erases the streamed pieces and sets the seat's stop flag, but it never signals result_ready. A caller in WhileMarked therefore sleeps out its whole timeout_ms. Callers that wait in slices, like WaitMarked through WaitReleased, loop again and again. My fix is this: when Cancel returns true, it holds the shard mutex, counts the callers of that id in `marked`, and, if there are any, pushes one wakeup per caller into a per-shard list, then calls notify_all. Each waiter adds "my id is in that list" to its predicate and removes one entry itself. That way two waiters on the same id each get woken.

Returning false alone is ambiguous, so I record the reason in a thread_local flag and expose it through Scheduler::MarkedWaitCancelled. A per-id flag would go wrong for concurrent waiters. WaitMarked's stop condition then has to check this flag too. The child after fork must clear the list, just as it clears `marked`. Tests should cover a timed wait that returns false promptly after Cancel with the flag set, two waiters on one id, and a normal stored wait that leaves the flag clear.